Escape from Pong (efp.nes, 16400 bytes) is a complete 16 KB game on CHR RAM, yet it is refused as too short and the window shows "no file loaded". Such images should load and draw like any other game, with their one PRG bank mapped.

Today the window-drawing test for real images has a separate case for efp.nes. It builds a form from that file and expects its rendering to equal that of an empty form, because the loader refuses anything shorter than one PRG plus one CHR bank. With the loader now accepting a short file that begins with "NES", names at least one bank and holds every bank it names, efp.nes loads as one PRG bank and no CHR bank. So the "refused shows no file loaded" test no longer describes the behaviour and has to go.

I fold efp.nes into the parameterised RealImagesDrawn suite instead. It gets one bank and a size of 16384, and a short comment notes that it is 16400 bytes on CHR RAM with one PRG box. That way it passes through the same per-bank check, green and near-white only, as the other homebrew images. The loader and summary tests elsewhere cover the byte counts. Here I only need to pin down that a single PRG box is drawn correctly.